The command-line tests and the file-saving tests each carry their own scratch-folder setup and teardown, their own helpers for reading and writing whole files, a private builder for the shaped VORT patch, and image sizes written out as bare numbers such as 113004. This copying means a fix to one copy is not made in the others, and a change in the image format means hunting for magic numbers. I want these tests to share one set of test helpers, with expected image sizes derived from the renderer's own definitions rather than restated by hand.

Today CliTest builds its scratch folder in SetUp by hand: a name under the system temp directory made from "vortsg-cli-", the process id and the current test's name. TearDown walks the tree, adds owner permissions back to every real directory, and removes the whole thing. SaveFileTest does the same job differently, with mkdtemp on a "vortsg-save-XXXXXX" pattern. Both files also have their own read-everything helper (slurp in one, contents in the other) built on istreambuf_iterator, and their own writers. The CLI file also has shapedVort, a fixed record with fVal0 through fVal5, cVal0 = 2 and every step note set to 400, and writeRecord pushes recordBytes through an ofstream.

The cause is just growth: each test file grew its own small utilities, and the image sizes got pasted in as 113004 and 44 + 2 * 112960. I plan to lean on shared support code: a temp-folder helper that owns creation and removal, file helpers for reading text, writing bytes and writing a record file, a shared shaped-VORT builder, and a named constant for the size of a one-pass image. For the two-pass MELKO output I want imageBytes(2) from the sound primitives, so the expectation follows the renderer's own arithmetic rather than a number someone worked out once.

I could keep per-file helpers and only swap the numbers for constants, but that leaves the duplicated folder handling, which is the part most likely to drift. Moving the record builder out also lets other tests use the exact same patch. I keep the fixture's path(name) and writeRecord wrappers so the test bodies barely change, and add a small sizeOf that returns std::int64_t. Using a signed 64-bit size matters because the pipe check compares the result of ::read, which is signed, against the same constant; with a signed sizeOf, file-size and read-count checks line up without unsigned-literal suffixes. The pipe buffer becomes twice the one-pass size in place of the arbitrary 200000, which still leaves room to notice an over-long write.

The edge case that needs care is cleanup. Some CLI cases make directories read-only (the "ro" folder) or lock files. OutputsAreSavedAsTheProgramSaves already restores owner permissions on "ro" itself before it ends, and a read-only file does not block removal in a writable parent. Still, I drop CliTest's permission-restoring TearDown, so whether the shared folder helper reopens directories before removing needs a look. In SaveFileTest I keep the loop that reopens read-only folders and only drop the remove_all, since the helper removes the folder once the fixture is torn down; member order matters here, because dir is initialised from the folder and must be declared after it. SetUp still sets the folder's permissions and hands it to the ordinary user, unchanged.

Elsewhere, SaveFileTest's local Bytes alias and bytesOf move to the shared names, and its write goes through the shared byte writer before the chmod. The includes shift accordingly: patch_file.h, iterator and fstream leave where nothing uses them, while the CLI file keeps fstream since it still makes small files with ofstream.

No behaviour under test changes, so the tests should pin down exactly what they did: a one-pass VORT render is the one-pass image size, a two-pass MELKO render is imageBytes(2), outputs start with "RIFF", the carried-over state changes the third render, and each failure leaves the same directory listing. If the constant and the old literal disagree, these checks will show it at once.